File offsets and line numbers are plain integers today. Some code counts from one, some from zero, and values mix silently. Offsets and line numbers should be distinct types that count from zero inside the code and count from one only when shown to the user. Every caller, tests included, has to follow.

This hex edit dialog test calls BuildHexLine with a bare literal 0 as the address, once when it builds the expected "MZ" line and once in the OK test's expected edited line. Once FileOffset becomes a distinct type with no implicit conversion from an integer, those calls no longer compile. So I am writing lorvane::FileOffset{0} at both call sites. The value does not change, because hex line addresses already counted from zero. That means the expected text stays the same and the checks against dialog.EditedLine() keep their meaning.

I am not making the constructor implicit to save this churn. That would bring back the same silent mixing the type is meant to stop. Elsewhere the tests say which base they mean. Line offsets are now zero-based, and ShownNumber turns them back into the one-based figures the user sees. This file has no one-based values to fix, so only the construction changes here.